Deciding whether a RESN value means confidential or privacy only works today when the caller has a whole structure node to scan. New code (probably pages for sources, places or media) has a bare RESN value string and needs the same answer. That answer should come from one shared place, so the parsing never drifts out of agreement.

IsRestrictedStructure walks a node's children. For each RESN child it splits the value on commas and spaces, so it accepts the 5.5.1 lowercase words as well as the 7.0 capitalised lists like "CONFIDENTIAL, LOCKED". It returns true on a case-insensitive match with "confidential" or "privacy". The word loop is buried inside the child loop, so nothing can test a plain string without first building a GedcomNode. I'll lift the loop out as IsRestrictingResn(std::string_view) and declare it in the header next to IsRestrictedStructure. The structure check then becomes a one-line call per RESN child. Copying the loop into the new callers would be the obvious alternative, but it risks the two copies handling separators differently.

Edge cases to pin in tests: the empty string gives false; "locked" alone gives false; mixed case such as "Privacy" gives true. "CONFIDENTIAL, LOCKED" and "LOCKED, PRIVACY" both give true, because the ", " splits into an empty word that is skipped harmlessly. A word with a trailing match, such as "privacyx", gives false. IsRestrictedStructure's behaviour must stay the same.